Two kinds of problem affect the dialog tests. First, a test that opens a modal dialog hangs the whole run if the scripted interaction never closes it. Second, the tests depend on particular installed fonts without saying so. We want a stuck modal to fail promptly with a clear name, and missing fonts to be reported up front instead of showing up as puzzling failures.

In the notes dialog test, StoredNoteIsShownAndWrittenBackWhenClosed schedules a callback that types "\u044C!" into Text2 and closes the dialog, then calls dialog.exec(). If that callback never runs or the close does not take, exec() never returns and the suite just sits there. I'm going to put a scoped watchdog named "notes dialog" right around exec(), the same way the font chooser, title and message-box tests guard their modal calls. A hard global test timeout would kill the process with no hint of which dialog stuck, and this approach avoids that.

For fonts, I'll register the NotesDialogTest suite in a file-level kFonts through requireFontsFor, the way the sibling test files do, so a missing font is reported per suite. The test should still pin down that "Notes2" is stored back as "\xC1\xE0\xEB\xFC!". The watchdog's own timeout and failure reporting probably need a look in the support header.